The phone directory treats a name as if it were one entry, but the table can hold several rows with the same name. When two rows share a name, the window shows only the last of them. Deleting that entry removes every row of that name, and renaming one removes all the others. If another program has meanwhile deleted or changed the row being edited, the edit still goes ahead without warning. Each listed line should stand for one real row, and delete and edit should touch only that row. If the row is no longer there, the user should be told and nothing should change.

Today the store is keyed on the name alone. `remove` deletes every row whose RecordName equals the given name. `rename` writes the record and then, when the name differs, appends a delete of the old name, which again takes every row of that name. `entriesNamed` returns all records of a name, and `walkNamesAndNumbers` hands the search only name and number. So the list can only ever hold names, and the window has to pick one row to show, which is the last one. With the seed data "Kaya/0212" and "Kaya/0 123", the user sees one Kaya and loses both on delete. The cause is that nothing in the store names a row.

I want every read that feeds the list to carry the SQLite rowid, and every write to target that rowid. A rowid on its own is not enough. If another program deletes the row, a later insert can be given the same number, and a bare rowid delete would then remove a stranger's entry. So I pair the rowid with the name it held when we read it, in a small `RowRef`, and every targeted statement uses the condition "rowid = ? AND RecordName = ?". If that matches nothing, the entry the user has in hand is gone and nothing should happen. The statements carry a flag so the database layer can report `rowGone`, and the store turns that into `RowChange::Gone` or `Done`. I still need to check in the db layer that a guarded statement matching no row rolls back the whole batch. Otherwise the later statements of the batch would still be applied.

For editing I considered keeping the old shape: write the new record, then delete the old row. But when the new name is the same as the old one, or the write is an Insert because the new name is free, a single UPDATE of that row by its guard is simpler. It also keeps the row's identity. Only when the user renames onto a name that is already taken and agrees to overwrite do I need two steps. In that case the guarded delete of the row in hand goes first, so that if it is gone the overwrite of the other rows is aborted too. This also removes the old special case about renaming an entry to its own name. The name comparison is exact, so "kaya" and "Kaya" count as different names, as they already do for whether a name is taken.

`remove` keeps its check for a missing database file and its message. It now returns `Loaded<RowChange>` so the caller can tell apart an error, a row that is gone, and success. I also rename the namespace alias from diary to db to match the database layer.

Other code has to follow. The search must collect rowids alongside names and sort both together, not sort a plain QStringList. The list model can no longer be a QStringListModel. The editor window must remember the `RowRef` of the shown row and pass it to delete and change. It also needs a text telling the user the entry no longer exists and nothing was changed. The tests that used `entriesNamed`, `rename` and name-based `remove` need rewriting.

Tests should pin down several cases. Removing one of two same-named rows leaves its twin. A rowid reused by a new row with a different name, and a rowid that never held that name, both give Gone and touch nothing. A trigger that vetoes the delete makes a rename-with-overwrite fail with the database path in the error and leaves every row as it was. Overwriting a name held by two rows updates both. In the window, clicking a line shows that row's own fields, and delete takes only that row.